Opening an image re-applies the current fit mode through the same route as choosing it from the menu, so the "viewingstyle" setting is rewritten on every load. An open should only apply and show the mode. The fit is still applied, and the mode's menu items still checked and disabled.

Today SetViewing_Select switches on FImage_Viewing_Op and calls the matching menu handler, N78Click through N82Click (N80Click for sstWidth). The main window runs this after every load, and those handlers probably end in SetImage_Viewing_Op. That function stores the value with WriteInt("viewingstyle", v), then checks and disables the mode's items in the fit-mode family and calls ApplyFitMode. So an open writes the setting as a side effect. I could skip the write when the value is unchanged, but a missing value would still be recreated on open. Instead I move the menu-state part into its own ShowFitMode. SetImage_Viewing_Op keeps the write and calls ShowFitMode and ApplyFitMode. SetViewing_Select calls only those two, without writing, and its header comment says so.

The test should remove "viewingstyle" under kVemmixKey before opening the wide bitmap. It then checks that the slider and scale are still applied and that N80 is disabled, so the menu state still follows the mode. Last, it checks that the stored value does not reappear. Deleting the value first matters: if it were simply left in place, an unchanged rewrite would go unnoticed.